When a query runs right after a schema change, the column type shapes in its result can come out wrong, or reading them can touch freed memory. Column shapes should stay correct and stable even when SQLite re-prepares the statement during stepping.

In HostSession::execute I keep a QVector<const char *> of declared column types, probably filled from sqlite3_column_decltype before stepping. After the loop finishes I use those pointers to choose between shapeFromDecl and shapeFromValues. The trouble is that the strings belong to the statement. If step() finds the schema has changed, SQLite prepares the statement again and frees that text. My saved pointers then dangle, and reading them at the end can give garbage or crash.

I'll store QByteArray copies in decls instead. That means dropping the pointers, not moving the lookup after stepping, since I want the declaration from when the columns were set up. A null pointer now means the column has no declared type, so I need a null QByteArray for it, not an empty one. The fill code should still leave decls[i] null in that case; I need to confirm it does. The final check then uses isNull() and falls back to shapeFromValues. A test should make step() re-prepare the statement after a schema change, then check the shapes come back right under a memory checker.